When a journal commit fails part way, for example on an fsync I/O error, its rows may or may not be in the file. Today the board treats every failed commit as "not written" and answers storage_unavailable. That can be wrong. The board also only partly catches up with the journal afterwards, and it keeps running writes while the journal is not in a state to take them. Writes caught in such a commit should be answered as outcome unknown. Writes should be refused until the journal is usable again. Once the journal reopens, each board should match exactly what the journal holds, with viewers and computer players carrying on from there.

Today `complete` gets a bool from the journal. On a failure it builds a single `storage_unavailable` result and hands it to every pending waiter. The journal is changing its callback to a three-way `Journal::Written`: durable, not written, or unknown. So `complete` has to take that value and turn `unknown` into `outcome_unknown`. The writes queued behind the first failed one depend on it, so they should share its fate rather than each getting an answer of its own. Durability is still just `outcome == durable`.

The deeper problem is recovery. When a write fails, `out_of_step_` is set, and the next `applyLocked` only calls `rebuildLocked` and clears the flag. That replays the match, but it leaves several things alone. It leaves `durable_event_id_`, `last_event_id_` and the remembered keys as they were, and it keeps `last_answer_`. After a partial commit the journal may hold fewer rows than the board believed, or more. I am moving the body of `restore` into a `restoreLocked` that puts in place the whole board as the journal holds it: the match, the last event id, the keys (cleared first with `forgetAfter(0)`, then re-added), the answer cache and the view. The out-of-step path then uses it too. I read `lastEventId` and `recentKeys` before rebuilding, so a throw leaves the board untouched, as the header promises. `restore` becomes a locked wrapper around it.

The journal reopens its file on its own thread, so I also need a `reload` it can call. When writes are still pending I skip it. Per the header note, a board's rows were in the failed commit only when every write of it failed, and those pending writes will come back through `complete` and `failLocked`. If reading fails, I set `out_of_step_` so the next write tries again rather than leaving the board half-restored. If the board has computer players, the computer's move may have been in the lost commit. So I call `durable_listener_` with the new last event id, which prompts it to move again. That call happens outside the mutex, like the other listener calls, so the listener can re-enter the board. The view switches from `reset` to `restore`, meaning viewers who were shown another last event are cut off and start over.

In `applyLocked`, I check `journal_.takingWrites()` before everything else, and that includes retries. A retry's earlier row might be sitting in a file whose state is not yet settled, so answering from it would claim more than is known. The check comes before the out-of-step restore, because reading the journal during reopen makes no sense.

`Display::of` now needs the journal's accuracies and the previous display. It can carry a live record forward from that display. The follower is built with `journal.accuracies()` as well. In `runLocked` I pass `display_.get()`, since the new state follows directly from the old one. In the constructor and in `rebuildLocked` I pass `nullptr`. After a failure, what the board held may be ahead of the journal, so nothing from it should leak into the rebuilt display. The journal callback in `runLocked` changes to take `Journal::Written`.

A test should inject a commit that fails part way and check that every pending waiter gets `outcome_unknown`, while a clean failure still gives `storage_unavailable`. It should check that writes, including keyed retries, are refused while the journal is not taking writes. After `reload`, the test should check that the board's last event id and keys match the journal. It should also check that `reload` does nothing while writes are pending, that a computer board fires the listener, and that a throwing reload leaves `out_of_step_` set so the next write restores first.